The store tab can search stored results and open or report a single record, but it cannot show how one tool behaves across all of its stored tests. Users want to type a tool and see a control chart of its history from the store. That would let drift or out-of-control pulls be spotted over time, not only within one live run.

Today the StoreTab header declares the search, fetch and review paths, with Open and Report buttons and a worker that answers on queued signals. Nothing there reads a tool's history. The control chart view only charts live results chosen by instrument. The worker is gaining a History job that emits historyRead with a store::ToolHistory. So the tab needs three things: a button, a slot that asks the worker, and a slot that takes the answer and hands it to a chart window. I am not drawing a chart inside the tab, because ControlChartView is already a top-level window. Its showPulls lets it chart magnitudes fed from outside, so I keep one ControlChartView pointer, start it at null, and create it lazily on first use.

The chart button should be disabled like search when the store is not configured. An empty tool should give a message and not run a query. Errors come back in the error string and should show in message_, and an empty history probably deserves a message too. A test should check these: an empty tool asks no query, an error is reported, and a successful read opens the window with the tool's pulls. It should also check that a second chart reuses the same window.